Task outcomes are passed around as bare integers today. The tests call BackupResultText with numbers like 255, 25, 24, 22, 3 and 28, and build TaskProgress with a raw 0 or 255 in the error slot. A reader has to know the numbering to tell success from a manual stop or a write failure. A wrong number compiles and fails quietly, or passes by accident. Task outcomes should be a distinct named type across the engine and the UI, so every test names the outcome it means and a failure message is readable.

Right now the backup task tests in this namespace pass raw ints wherever an outcome appears. BackupResultText takes 255 for "The backup is completed.", 25 for the manual stop text, 24 for too little disk space, 22 for the image-create message, 3 for a source read failure and 28 for a write failure. The Running helper builds a TaskProgress with the last field set to 0. The ProgressStep test feeds 255 for success and 25 for a failed end. Nothing ties these numbers to their meaning except the text they happen to map to. The other test files use engine constants like kTaskSuccess and kTaskManualStop, but these are still ints, so mixing them with byte counts or start results type-checks without complaint.

The engine is switching to a scoped enum, engine::TaskError. Its values include kRunning, kSuccess, kManualStop, kSpaceNotEnough, kImageCreateFailed, kSourceReadFailed, kWriteFailed, kImageOpenFailed, kNone and kUnknown. ErrorCode, SetFirstError and TaskProgress's error field carry that type, and so probably does BackupResultText's parameter. A scoped enum does not convert from int by itself, so every literal in this file has to become a named enumerator or it stops compiling. That is the main reason not to keep plain ints or an unscoped enum with the old names: the whole point is that a stray number no longer slips through. In this file I only need to add a using declaration for engine::TaskError next to the existing TaskProgress one. Then I spell out TaskError::kSuccess and the others in each call.

The subtle case is Running. The old 0 meant "still running", so it becomes TaskError::kRunning, not kNone, even though both may share a value. The ScriptedEngine elsewhere now uses kRunning as its "not finished yet" sentinel in place of 0, which fits this reading. The expected strings stay exactly as they are, including the leading space in the manual stop text. That keeps this a type change only, with no change to the string table. The success and failure steps keep their totals, done counts and expectations. Only the error field changes.

Other suites need the same treatment. The engine Backup helper's Run now returns a TaskError, and a failed start becomes an ADD_FAILURE plus kUnknown instead of a negated start code. The fake openVolume lambdas return kNone. The tests also include a printer header so gtest shows enum names on mismatch. The tests here should pin down that each named outcome still yields the same text as before, and that the progress step still treats kSuccess as full and kManualStop as empty.